The "Help File" button in the Nullifex Help window finds the help page only when the program happens to be started in the folder that holds it. An installed program lives in bin/ with its page in share/nullifex/, and a build keeps the page beside the executable. So from a menu or another folder the button silently does nothing. The same silence happens for every link the desktop cannot open: online help, branding links, the update page and the log file. I want the page found where it is actually installed. When something can't be opened, the person should be told what it was, so they can open it themselves.

Today Button_HelpFileClick hands the bare name kHelpFileName, "NULLIFEX HELP.HLP", to platform::ShellOpen. That makes the working directory the only place searched. Button_OnlineHelpClick passes the branding help page to ShellOpen too. Both cast the result to void and call done(ResultOk), so a failure leaves no trace. The same pattern sits in OpenBrandingLink, in TForm_Update's "Update Available" yes-answer, and in TForm_ConfigureLogging's view-log button. The help file problem is purely about location: an install puts the page somewhere the working directory almost never is.

For lookup I'll add a free function, HelpFilePath(programDir, currentDir), and keep it separate from the form so it can be tested with any two folders. It tries three places in order and returns the first one that is a file. First is beside the program, which covers a build folder. Second is the installed data folder, programDir/../share/nullifex, passed through QDir::cleanPath. Third is the current folder, kept last so existing setups still work. When none of them exists it returns the installed path rather than an empty string. That way the message can tell the person where the page belongs. It seems better than searching more locations or adding a setting, since bin/../share is the standard prefix layout.

For the silent failures, I'll replace ShellOpen at every one of these call sites with a widget-level OpenOnDesktop(parent, target). When the desktop can't open the target, it shows a skinned message naming the path or address. It takes a QUrl for files, built with QUrl::fromLocalFile, so the spaces in the help file's name and an absolute path pass cleanly. Branding links keep their ANSI text and use label->window() as the parent. An empty branding link should still do nothing, and the OpenBrandingLink comment needs updating to say so. The help window closes either way; the message simply comes first.

Edge cases: a directory with the help file's name must not count as found, so the check is isFile rather than existence. cleanPath matters because the message text and the test comparisons both expect the collapsed "../" form. On the offscreen test desktop there is no handler at all. Every open there fails, which is exactly what lets me test the message path. It also means the earlier test, which caught URLs, has to answer message boxes, or it would hang on a modal one.

Tests: a table-driven test builds a temporary prefix with bin/, share/nullifex/ and a separate current folder. It writes the file into different subsets of the three places and checks the precedence: beside, then shared, then here. With none present it expects the shared path. In the existing shell test I'll add a watcher that clicks Ok on any TXAMessageBox and records the MessageBody text. While the URL catcher is active, no box may appear. With the file removed, exactly one box appears, and its text contains the cleaned applicationDirPath()/../share/nullifex path. That relies on the test binary having neither a copy beside it nor one in share/nullifex above it.

Finally, a new test presses Button_HelpFile and Button_OnlineHelp without a catcher. Each click must produce a message that starts with "There is no program" and names the file's path or the FAQ address, and the window must still return ResultOk. A small WriteHelp helper, which makes the parent folders, replaces the inline file writing.